The main window's header carries all the bookkeeping for opening a scale port: the windows still starting, and the ports whose stored settings were unusable and already reported. This makes the window class heavy. That opening logic should live apart, and opening a port should behave as it does today.

Right now MdiWindow holds pendingDocuments and toldIgnoredSettings, and deviceNew does everything in one place. It checks the four-port limit through scales->isFull(). It builds the DocumentWindow from portStore, takes the port in the scale list and applies the stored settings. It warns once per run and port about unusable settings through notices. It also wires up the started and destroyed signals. The destructor then deletes the pending windows so their task threads stop. I'm moving all of this into a ScaleOpener object. I give it the workspace, scales, portStore, notices and closeAct, and forward-declare it in the header. When a document starts, it emits starting, which connects to a new private joinViews(DocumentWindow*).

The "none" check stays in deviceNew. The destructor has to delete the opener at the same point the pending list used to be cleared, so the still-starting threads stop before the shift is stopped. Each moved piece still needs a check. The limit must count windows that are still starting, and the warning must come once per port. The slots deviceNewReady and deviceDestroyed probably shrink or become joinViews. Tests should pin down that quickly opening a fifth port is refused, that a repeated open of a port warns only once, and that exiting with a pending window ends its thread.